When a message has to point at an XML node, there is no readable way to say where it is. Line and column are all there is. Reports should name the node by its place in the document, for example /LoadTest/Scheduler[@ID="7"]/Manual/Groups/GroupScheduler[2], so users can find it in large files. The path should use IDs where elements have them.

QVXmlNode lets me read a node's name, line and column, and walk down through firstChild and childNodes. I cannot step to a sibling or up to the parent, tell whether a handle is an element, read a single attribute by name, or compare two handles. Without those, a path cannot be built. So I am adding nextSibling, parent (null for the root element), isElement and attribute(name, value), plus operator== and operator!=. Equality compares tree_ and index_, so two null handles are equal. I could precompute a path for every node while parsing, but that costs every load for something only messages need. Instead locationPath walks up the parents on demand and builds the steps from the root down.

An element with an ID attribute gets [@ID="..."], since IDs are stable and readable. Otherwise a 1-based [n] is added only when a sibling has the same name. Comments become comment() and text or CDATA become text(). Anything else not starting with '#' becomes processing-instruction('target'). The root has no parent, so sibling counting starts from the node itself. attribute returns false for non-elements and for names the document never uses. Tests should pin down the ID form, the index appearing only for duplicates, the comment, text and processing-instruction steps, and that a null handle still throws E_POINTER.